The section velocity triangle can only be computed today through a routine with six float output references. Callers that want the resultant components and their derivatives as one value have to unpack those outputs by hand. That makes the triangle awkward to reuse, for example in generic code that carries derivatives. We want the triangle available as a single returned value, while existing callers keep working unchanged.

Today VELTRI writes wt, wtA, wtB, wa, waA and waB through references. The force integration wraps it in a local triangle helper that declares six scratch floats and chains them into its own Dual type. I am moving the section-flow calculation into templates over a scalar type, and they need something that returns those six numbers as one value. So I am declaring a plain struct with defaulted zero members and a function that returns it, and turning VELTRI into a thin wrapper that copies the struct's fields out. Callers that still use the reference form then see the same values on both branches.

The function keeps the physics as it is. When 4(a-b)b + c² is not positive, it takes the half-axial-velocity branch, where wtB, waA and waB are zero. The header comment now sits on the new function, and VELTRI points to it. A test should check that both entry points agree on each side of the discriminant, including exactly zero.